The Modbus simulator's fault plan cannot reproduce a late answer to an earlier request, one that carries another transaction ID and a different length, arriving ahead of the real answer. Without it there is no test that the client skips such a frame whole. Otherwise it loses framing and resends, so a write could reach the device twice. Users should be able to write "stale N" in a fault spec.

FaultPlan::Decide today turns each active fault into a field of FaultDecision. That means foreign-tid, short and long adjustments, and device-error has its own case. The parser looks names up in kKinds, where each row holds the kind, its name and a flag. Short, long and device-error set that flag to true, and drop and foreign-tid set it to false. The flag probably means the fault takes a numeric value. The new kind needs a "stale" row with the flag set to true, plus a case in Decide. That case sets staleLongerBy to std::max(1, f.value), so "stale 0" still yields a frame of a different length.

I use assignment rather than += as kLong does, because the responder sends a single stale packet. Summing lengths from several stale faults would make no sense. The responder side builds the packet: the transaction ID XORed with 0x4000 and the MBAP length rewritten. The test should cover several lengths, 1, 3, 6 and 40, for both writes and reads. It should check that the request counter rises by exactly one, so no retry happened.